The C++ simulation API takes only positional matrix inputs (parameter row, numerator, denominator, curve, optional T). Users who already work with named settings cannot check or run a call with them directly. They also cannot convert between the two forms, so errors name input positions instead of fields. I want named settings to work as a first-class call form that gives bit-identical results and reports errors by field name.

Today check_call and Simulation::call take a vector of Matrix. They wrap it in InputViews and run decode_call over ArgView, directly in check_call and inside the gateway helper for call. The settings header already describes a Settings struct, and it is gaining check_settings, an InputView type and settings_from_inputs(count, inputs) as the one shared conversion. So I move the request building out of run_gateway_call. It now takes a ready CallRequest built by call_request, from either views or settings. That means the MEX gateway has to switch from ArgView to InputView and pass call_request(nrhs, views, nlhs). The public header gets a check_call(Settings) and a call(Settings, options) that returns all five outputs. It also gets settings_from_inputs over matrices and inputs_of, which goes the other way. I keep call_info as a shared helper rather than duplicating the CallInfo fill.

inputs_of always emits all five inputs, so T is the observer triple. It encodes Gaussian noise as a trailing tenth column. It encodes the built-in body model as a row of mass and cardiac output with an empty denominator. Tests should pin a round trip: settings_from_inputs(inputs_of(s)) matches s. Calling with settings and with inputs_of(settings) gives the same bits for both noise kinds and both process kinds. A bad field such as a negative dead_time is rejected with a message naming "settings.dead_time".